When the decoder refuses a stream, the only account of why is an internal reason string. A caller cannot learn through the public interface which syntax caused the refusal, either as a code it can act on or as words it can log.

Wanted: after a refusal, a public call returns both a reason code and readable text naming the syntax. A stream that allows gaps in frame_num should still pass the header query, and then be refused with error 6 and the matching reason. Calling the query without a decoder should fail cleanly.

Right now `refuse(ds, reason)` keeps only the first `const char*` it is given, in `dec->refusalReason`. The existing fault test reads that string through the helper's `run.refusal` and matches substrings. That proves the engine refuses the right streams, but a caller has nothing stable to branch on. The engine work changes `refuse` to take a reason code and an operation number and to fill a `refusal` record on the decoder, which `clear_decoding_state` zeroes. The first refusal still wins. The words come from a table, and one entry formats in the memory management operation number. I do not want to leave callers parsing the old free-text string, because that would tie them to its exact wording.

The test goes through the public path. For each case it checks that `AVCHDGetVideoDecoderInfoLib` returns 0, which shows the header itself is accepted. It then checks that the decode ends with error 6, that `refusalCode.reason` equals the expected `kVideoRefusal*` value, and that the text contains a key phrase. I use `strstr` rather than an exact comparison because some texts carry a formatted number, and the phrase is what a caller relies on. That is why `<cstring>` is included.

The three cases: a stream whose SPS sets `frameNumGaps`, whose parameter set is complete but is not decoded; an IDR marked long-term; and a P slice (slice type 5) after an IDR that overrides `num_ref_idx_l0_active_minus1` to 40, which is beyond the 32 active references allowed. I also pin that asking a null decoder returns 2 rather than crashing. The `DecodeRun` helper probably needs a `refusalCode` field filled from the new call, and that still needs a look.